In the cam data panel's dynamics group, the computed figures come out as plain lines of "label: value". The values don't line up with each other, so scanning or comparing them is awkward, and the layout doesn't match the editable form directly above, where labels sit on the left and values on the right. The figures should read as an aligned two-column block, labels left and values right-aligned. They should stay selectable and copy as a block. Label or value text containing characters like < or & must still display literally and not be taken as markup.

Right now refreshDynamics builds a QStringList with one "label: value" string per DynamicsFigure, joins the strings with newlines, and sets the result on dynamicsFigures_. Visibility depends on whether that list is empty. dynamicsNote_, dynamicsFigures_ and dynamicsWarnings_ are created in one loop as word-wrapped, mouse-selectable QLabels, and none of them sets a text format. That means Qt's auto-detection decides how each one is rendered.

To get columns I'll render the figures as a rich-text table: one row per figure, the label in the first cell, the value in a right-aligned second cell, inside a full-width table with a little cell spacing. A QGridLayout of separate labels would also align, but it would break the single selectable text that the comment says lets the figures copy as a block. It would also mean rebuilding widgets on every refresh. The label and value both go through toHtmlEscaped so that a stray < or & shows literally. The visibility check then has to use view.figures.empty(), because the wrapper string is never empty. I'll also slightly tweak the comment wording above the loop.

Once one label carries HTML, relying on auto-detection is fragile. I'll set dynamicsFigures_ explicitly to Qt::RichText, and set dynamicsNote_ and dynamicsWarnings_ explicitly to Qt::PlainText. Otherwise a note or warning that happens to look like markup could be interpreted. Those two keep their existing texts, including the "⚠ " prefix and newline join for warnings. Separately, in the dynamics field callback I'm renaming the optional from data to edited so it reads as the edited copy; behaviour there doesn't change.

One thing to check: whether the panel's stylesheet or the role properties affect table rendering or colour inside rich text. Tests should pin down three things. The figures label's text contains one row per figure. Markup characters in a label or value are escaped. The label is hidden when there are no figures. It would also be worth confirming that the note and warning labels report Qt::PlainText.